When a damaged but genuine file lists the same row twice, the paged table view shows the second occurrence as a broken or empty row instead of the real data. Both places should show the full, identical row so these files still display correctly.

Right now `KeysetSource::page` walks `keys_` from `first` to `last` and looks each key up in `byKey`. On a hit it moves `it->second` into `rows`. If the same key appears a second time in the page, the lookup still finds the entry, but its vector has already been moved out. The second row is then probably empty and not `n` values wide, which is what breaks the view. I could stop moving and copy on every hit, but that costs a copy for every row just to handle a rare fault. I could erase the entry after moving it, but then the duplicate would fall into the "gone" branch and show as an all-null row, which is wrong because the row exists.

Instead I'll remember, in an `unordered_map` from key to index in `rows`, where each key was first placed. A repeat then copies `rows[index]`. The copy is taken before `push_back`, because a reallocation could otherwise invalidate the source. Only duplicates pay for a copy. Keys missing from `byKey` keep their null rows and are not recorded, so a missing key that repeats gets a null row each time. This only handles repeats within one page. Duplicates that fall on different pages are fetched separately, so they should already be fine, but that is worth confirming. A test should put one key twice in a single page and check that both rows have `n` values and are equal. It should also check that a missing key that repeats still yields null rows.